Today the streamer can only play a file FFmpeg decodes, a generated tone, or raw float samples piped into standard input. A sound card or other live capture cannot be streamed without routing it through a pipe first. I want --input to accept FFmpeg input devices directly, such as pulse:default, alsa:hw:0 or lavfi:sine=f=440, so that live audio can be broadcast.

The header documents how OpenAudioSource reads its command-line form. "tone:HZ" is a sine, "-" is raw stereo float from standard input, and anything else goes to FFmpeg as a file. That means "pulse:default" would be treated as a file path and fail. I am adding a DEVICE:NAME form. The prefix names an FFmpeg input format and the rest is what that format opens, so the header gets OpenAudioDevice(name, device, sampleRate) next to the other per-kind openers, plus IsInputDevice so the dispatcher can check whether the prefix really is a registered input device. I could add a fixed list of prefixes the way "tone:" is handled, but asking FFmpeg covers every device it was built with. There is an edge case: a real file whose name contains a colon must still open as a file, so the device form only applies when no file of that name exists. A live device has no end, which is why OpenAudioDevice takes no loop flag.

The help text for --input needs the new form and its examples. lavfi's sine generator gives me a device that needs no hardware. The streaming test's second run will use lavfi:sine=f=440 and check that the listener hears about 440 Hz. It should also check that the settings saved by the first run still carry over.